Scripts can now save a window's picture to a file, and the headless runner has to log that by file name only, just as it already logs opened files, because the folder differs from run to run. The name-only logic lives inside the scripted shell's openfile, so the headless window cannot use it.

Today ScriptedShell::openfile works out the name itself. It finds the last backslash with findlastbyte, which never lands on the second byte of a double-byte character. It finds the last forward slash with rfind, keeps whichever slash comes later, and logs what follows it, or the whole path if there is no slash. The headless window's new writepicture needs exactly this, so that its "image" line stays stable across runs. Copying the block would let the two drift apart. I am moving it into the paths module as filename(const Text&), next to programpath, and openfile calls it. The search header moves with the logic, and scripted.cpp includes the paths header instead.

The behaviour has to stay the same. A path with no separator comes back whole. With mixed separators, the later one wins. A trailing slash gives an empty name. A test should cover each of these, plus a double-byte name whose trail byte equals a backslash, so that the name is not cut in the middle of a character.